The front window's slide lookup uses its own local enumeration, `SlideRow`, to choose between the protein and DNA slideshows. Other code already names these shows through the shared `assets::ViewerSlideShow` type. Having two names for the same choice is confusing and invites drift. The front window, its timer and its tests should all use the shared type.

At present `LVX_Front::Slide` takes a `SlideRow` and an index. It picks `slides_.protein` or `slides_.dna`, draws the picture lazily through `MakeSlidePicture` the first time that slot is null, and returns it. `Timer1_Timer` calls it for both images, and the tests call it with `SlideRow::Protein` and `SlideRow::Dna`. The slideshow is an asset concept, so the selector should be the `assets::ViewerSlideShow` enum, not a type private to the window. I will retype the parameter as `assets::ViewerSlideShow show`, update the header comment to say "show" rather than "row", and pass `show` on to `MakeSlidePicture`.

`MakeSlidePicture`'s signature, and whether `SlideRow` is still used anywhere, still need a look. The lazy drawing and the null-before-first-tick behaviour stay the same. The existing tests only need their enum names switched. They already pin down that slides are null until first asked for, come out 400×400 for both shows, and differ from each other.